A restore currently takes a device memory file that is longer than a real backup without a word: only the first image-sized bytes are used and the rest is silently dropped. A file like that is not what a backup writes, so it is probably the wrong file or a damaged one. It should be refused the same way a short file is, with the "damaged" message, and the image should stay untouched. On the command line, a user who knows what they have should be able to restore the first part anyway with `--force`.

Right now `PdmFile::load` sizes its buffer to exactly `PdmImage::kFileSize`, reads that much and hands it to `parse`. Whatever follows in the file is never read, so `load` cannot tell a longer file from a correct one. `parse` only refuses empty input and input shorter than `kFileSize`. Anything at or above that size goes on to the flag check. That is why an oversized file passes as a normal backup.

I put the length check in `parse` rather than checking the file size inside `load`, because the fuzzer and the tests call `parse` directly on bytes and should see the same rule. `load` then only needs to read one byte past the image, `kFileSize + 1`, so that `parse` can see the file is longer. It still never reads the whole of a large file. The check goes after the empty and too-short checks and before the flag byte is looked at, so it returns `TooLong` before anything is written into the image. An `acceptLonger` flag, false by default, lets a caller that has asked the user take the first `kFileSize` bytes. Existing callers stay strict without any edits. `messageFor` maps `TooLong` to `Msg::FileDamaged`, like `TooShort`.

The command-line side passes `options.force` through `loadPdmForCommand` and prints the file's size, with a fallback when the size cannot be read. The fuzzer's switch has to list the new result among the cases that leave the image as it was. The tests should pin three things. A file one byte too long gives `TooLong` with the flag and the words unchanged. The same bytes given to `parse` with `acceptLonger` load. The words then come from the file's first part.